The test file for Word document export also carries tests for PDF output and for printing. One checks that a failed write leaves nothing behind for both the .docx and the .pdf, and for a `QPdfWriter` passed to `baski_ciz`. The other checks PDF page sizes and orientation. This mixes concerns, and the Word tests have to build against the PDF and drawing code. The Word-export tests should cover only the Word package and its temporary-document handling. PDF and print behaviour should be tested alongside the PDF code, with no loss of coverage.

Right now this file does more than check the Word package. `FilesAppearWholeOrNotAtAll` writes a .docx with `belge_olustur` and a .pdf with `pdf_olustur` into a `Gecici_Dizin`. It confirms the first parses as a zip and the second starts with "%PDF-". It then expects `Belge_Hatasi::Yazilamadi` for both when the target folder does not exist. Finally it expects `Baski_Sonucu::Basarisiz` when `baski_ciz` draws to a `QPdfWriter` aimed at a missing folder. `Pdf, PagesFollowTheDocumentsLayout` pulls `/MediaBox` entries out of `pdf_baytlari` output with a `std::regex`. For 2 and 50 columns it checks three things: the first page is landscape only for the wide grid, the second page is portrait, and the last page matches the first.

Because of these two tests, the file pulls in `QPdfWriter`, `<regex>`, `baski_cizimi.h`, `pdf_belgesi.h` and `gecici_dizin.h`, and it has a `using test::Gecici_Dizin`. None of the Word-only tests need any of that. I want the file to cover the .docx package and the temporary-document behaviour, and nothing more. So I take both tests out here and drop the includes and the using-declaration they needed. I'm keeping `gecici_belge.h`, `ornek_bulmaca.h`, `xml_agaci.h`, `zip_okuyucu.h` and `ortak/cp1254.h`, since the remaining tests still use them.

One subtlety: something in what stays, probably the `GeciciBelge` tests or a helper, uses `QStringList`. It may have been compiling only because `QPdfWriter` brought it in indirectly. I add `<QStringList>` explicitly so this file doesn't break once the PDF header is gone. I'll check after the edit that nothing else was relying on `<regex>` or `Gecici_Dizin` indirectly.

I'm not going to trim the PDF coverage. The tests should move, not disappear, and the checks need to survive intact wherever they go. For the write-failure case, a missing directory has to yield `Yazilamadi` for both formats, and `baski_ciz` has to report `Basarisiz` on an unwritable `QPdfWriter`. For layout, the page-size checks stay: landscape when C is 50 but not when it is 2, portrait for the page after, and the solution page sized like the grid's. I could split the whole-or-nothing test into a .docx half here and a PDF half elsewhere. But the .docx side is the same `belge_olustur` call as before, so it still needs a `Gecici_Dizin` and a missing-folder case. I'll look at whether that half is already covered by the remaining tests before deciding where it ends up.

Before calling this done, I need to confirm three things. The PDF test target has to link `baski_cizimi` and `pdf_belgesi`, still construct `Yazi_Ortami` where text rendering needs it, and still be registered with the build so the moved tests actually run. And the test for this file should now only pin down Word behaviour: package completeness, one paragraph per clue line, the template variant's content type, and private folders for temporary exports.